The code calls the eight DTMF group codes by several names: "dual tone" in the group count, the document type and its field, and "dual audio" in the dialog, the page and the caption helper. The JSON key (`dtmf_groups`) and the comparison section (`Section::DtmfGroups`) already say "DTMF". Pick that one internal name and use it everywhere, so readers and searches find one concept. Leave every user-facing text and translation unchanged.

In this file, the signaling choices list starts with "Off" and then adds one entry per group, up to kDualToneGroupCount, each formatted from the kDualToneGroup text "Dual audio group %1". shownEntry maps a numbered group entry back to that same source text so one translation serves all eight. The behaviour is fine. Only the identifiers are inconsistent with the rest of the project, which already uses "dtmf" for the JSON key and the diff section. I am renaming the count to kDtmfGroupCount and the local text constant to kDtmfGroup. The QT_TRANSLATE_NOOP string itself has to stay byte-for-byte "Dual audio group %1" in the "OptionEntry" context. Otherwise existing translations stop matching, and saved channel entries that hold that text would no longer be found by indexOf.

The count constant lives in a shared header, so every user has to move with it. That means the document's array type and field (DualToneGroups and dualToneGroups), the file reader and writer, the compare code, the printed sheet, the command-line show, the dialog and page classes, and the test fixtures. A compiler pass should catch any leftovers. The object names such as dualAudioGroupDialog probably stay, because UI lookups and tests rely on them. Tests should keep checking that the signaling list still has "Off" followed by eight group entries, and that shownEntry still translates a group entry with its number.